A folio kept in a document's progress is treated as that document's whenever the key already gave it out and no stored CFDI of the series carries it. That misses one case. A run can end before its commit. Another document's run then takes the same folio, sends it, and has not stored it yet, because its answer was lost or it is still at the PAC. The first document would then send that folio a second time. A folio must be given out once only. Other documents' pending progress has to count as a claim on it.

Today HoldsKeyFolio takes the connection, the key ID and the kept serial and folio. Its decision uses only two facts: the key's FolioCurrent and whether a stored CFDI of the series carries the folio. If the key's current folio equals the kept one and nothing stored has it, the folio counts as given out to this document and it holds. If the kept folio is exactly the next one, it is taken now. If another document stored it, or the key was set back, the document needs a new folio.

The gap is the window between a send and the store. Suppose document X keeps A17 and its run ends before committing, so the key stays at 16. Then document Y's run takes A17, commits, and sends it, but its answer is lost. Y keeps A17 in its own progress and nothing is stored. When X resumes, the key reads 17, equal to X's kept folio, and no CFDI has it, so the current check hands A17 to X as well. The stored table cannot show this. The only trace of Y's claim is Y's progress file.

So the check also has to look at the other progress files in the log folder. I plan to pass the document's own TCFDiProgress into HoldsKeyFolio, which lets me skip its own file by name when listing the files that keep the same serial and folio. I prefer passing the progress over a bare UUID because the progress already knows its file name, and the kind ("payment" or "substitution") is part of that name. Both tools' progress files share the folder, and a payment can collide with a substitution on one key. The other-keeper test applies only to the "given out" branch, where Current equals Kept. When Current is one below Kept, neither run committed, so whoever takes it now through the key owns it. That document holds, and the key moves to 17, after which the other document's check refuses it. When a stored CFDI has the folio, or the key was set back, the answer stays no.

Edge cases matter for which files count. A progress keeping folio 17 in series B must not block series A. A progress file that cannot be parsed, such as one truncated mid-JSON, is counted as no one's claim rather than aborting the check. Comparing folios as text depends on what a progress holds. That is why reading and writing a progress should probably refuse a Folio that is not plain digits and positive, so "17" in a file always means 17.

Callers of HoldsKeyFolio in the payment and substitution tools need to pass their progress, and that still needs a look. The end-to-end case belongs with the stopped-run tests: a proxy cuts the connection after the COMMIT answer, the run reports an unknown outcome naming A17, and the next run resumes with A17 and stamps once.

In the table test I add an OtherKeeps column and two rows. One is "given out to another document, sent by it, not stored yet", which must not hold. The other is "never committed by either, still the next one", which must hold and leave FolioCurrent at 17. In every case I also write the other-series progress and a damaged ".payment.progress" file, to pin down that neither counts. I check that no transaction is left open, and I clear every progress and remove the damaged file after each case so the cases do not leak into one another.